The test helper RecordingModule records "<name> <event>" strings in three overrides, and each one builds its string by hand. That is repetitive and makes the test file longer than it needs to be. Tighten it so every override shares one way of recording events, with behaviour and recorded strings kept identical.

RecordingModule is a CDmpDiscoveryBase stub. It appends "<m_name> log" or "<m_name> log-null" from registerTraceLog, "<m_name> enumerate" from enumerateDmpDevices (returning 5, which the manager ignores), and "<m_name> rescan" from rescan (returning 6). Each body repeats the m_events->push_back(m_name + ...) concatenation. The other test files in this change are being trimmed too, so I want this helper compact and uniform.

I'll add a private note(const char *what) that pushes m_name + " " + what. Each override then becomes one line, and the two int-returning ones use a comma expression to record and then return 5 or 6. The recorded strings have to stay byte-identical, because the assertions elsewhere compare them exactly. So the separator is a single space, and the log/log-null choice still depends on log.isNull(). The return values also stay at 5 and 6, with a comment saying the manager ignores them. No assertions need to change. The existing tests running unchanged is the check that the event order and text are preserved.